The fill cautions (a fluid above its atmospheric boiling point, or a pressure beyond where the low-pressure correlation holds) show up as text lines but never reach the calculation sheet's checks table. Anyone reading the printed 计算书 misses them. Each caution should appear there as its own flagged check row.

Right now the header offers fill_cautions, one overload for a single fill with a `where` prefix and one for a tube and shell pair, and both return plain QStringList lines. The 计算书 lays out its checks as CheckRow entries, which carry a check name, an actual value, a required value, a verdict and a flag. A line of prose cannot sit in that table. So I am adding a parallel function that takes the same two FillSource arguments and returns QList<CheckRow>. It needs check_text.hpp included for the type. I am not reworking fill_cautions, because its text callers stay as they are. I am also not parsing those strings back into rows, which would be fragile.

Each side yields no row for an empty fill and up to two rows otherwise: one for above-boiling, one for beyond the low-pressure limit. They come in tube-then-shell order, and every row is flagged. A test should check that an empty pair gives no rows. It should also pin the row count and content for one fill and for both, and that each row's name carries the side and the fluid. The report's program version string probably moves to 1.5.0 alongside this.